The rip-log header and the code around it (the AccurateRip sources, the rip log writer) do not match the project's formatting rules. Trailing comments sit in columns chosen by hand. Includes are out of order, and line wrapping ignores the configured width. Bring these files into line with the formatter so that later changes show only real edits and not layout noise.

In this header, the trailing comments on RipLogFile and RipLogRequest were lined up by hand. The comments on trackIndex, path and title sit in one column, one short of performer's. In RipLogRequest, files and results share a wide column, and errorCorrection's comment floats far to the right even though a plain field separates it from the others. The formatter aligns trailing comments only across consecutive lines, with a single space past the longest declaration in each run. Once someone runs it, every hand-aligned block churns.

I am only reformatting, so the field names, defaults and comment text stay the same. The neighbouring files need the same pass: include order with RipLog.h sorted alphabetically and cstring moved, re-wrapped find_if and checksumWaveFile calls, the findOffsets signature, and the ReadResult enum split one value per line. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a second formatter run should produce nothing.